The editor has no idea of a caption line, meaning a heading-like line that opens with a bullet or mark such as "*", "-", "※", "■" or a circled number. Without it there is nothing for caption-driven features to work from, such as setting a bookmark on every heading in one step. The editor should recognise caption lines from two character sets, one for single-byte and one for double-byte marks. Each set needs a sensible default for English and for Japanese, and users should be able to override them through the ANKTitle and DBCSTitle settings, in the same way as the existing line-break character sets.

Today `CharSetTexts` holds six strings. These are the ANK and DBCS break sets for starts and ends of lines, and the two delimiter sets. `BreakRules::build` turns each string into lookup sets through `fill`. When ANK text is filled, both a narrow target and a wide target are given, so a character that turns out to be wide in the current `TextForm` lands in the DBCS set. Nothing in this code describes which leading characters mark a line as a heading. That means a caption-based command, like the bookmark-every-caption one planned for the view, has nothing to ask.

I add two more texts, `ankTitle` and `dbcsTitle`, and build them into `ankCaption` and `dbcsCaption` in `BreakRules`. I use the same `fill` pattern as the delimiters, so the ANK title text feeds wide characters into the DBCS caption set. The English defaults are "*", "-" and the yen sign, with an empty double-byte set. The Japanese defaults use the halfwidth middle dot for the ANK set and a full list of fullwidth marks, shapes and numerals for the DBCS set. These defaults are appended after the existing six fields, so the positional initialisers stay aligned. The settings side reads `ANKTitle` and `DBCSTitle` into these fields through `take`. The struct declaration and the `BreakRules` members still need the new fields in the header.

The test itself is `isCaptionLine`. It skips leading spaces and tabs. A line that is blank, or that holds only blanks before its '\n', is never a caption. A wide first character counts only if it is in `dbcsCaption`. A narrow first character must be in `ankCaption` and must also be followed directly by a space or tab. Without that rule, "-5" or "*ptr" would count as headings, because single-byte marks are also ordinary text. Wide marks like "■" are distinctive enough to stand alone. A single-byte mark at the very end of the text, with nothing after it, does not count.

Tests should check the following cases. An indented "* item" is a caption, while "*item" and a lone "*" are not. A blank line and a tab-only line are not captions. A fullwidth "■見出し" is a caption in the Japanese set. A halfwidth ANK mark that maps to wide in some form falls into the DBCS set. User overrides replace the defaults.